A put whose key or value cannot be written to the box file still reaches the in-memory keystore before the failure shows up. A string key nested inside a map value can also hold a lone surrogate, which is stored as U+FFFD and reads back as a different key. Such a batch should fail with ArvexError before anything changes, at any depth. Separately, closing a box stops at its first failing step, so the lock can stay held until the process ends. Every close step should run, and the first error should still be reported.

Today `writeFrames` takes the raw frames and queues `writeBatch` behind `sync_.syncWrite`. `writeBatch` only encodes them with `BinaryWriterImpl` once its turn comes. The box has already called `keystore_.beginTransaction(frames)` by then, so an encoding error arrives after the keystore has moved. The only early guard is in the box's `frameOf`, and it checks just a top-level string key for valid UTF-16. A lone surrogate in a map key inside a value, or in a map used as a key, slips past it. It gets written as U+FFFD, and two keys that differ only there collapse into one after a restart. The writer is being taught to refuse such map keys at any depth, so every write has to meet the writer before the keystore is touched.

I split encoding out of the queued write. `encode` turns the frames into an `EncodedBatch` holding the frames, each with its length set, plus the bytes. It runs synchronously at call time, and the box calls it before `beginTransaction`. `writeFrames` then takes the finished batch and only writes it, cuts back on failure and assigns offsets. I could instead move every check up into `frameOf`. But that duplicates the writer's rules and drifts from them, while encoding up front catches whatever the writer refuses, by construction. The top-level surrogate check in `frameOf` can go, since the writer covers that case now.

Encoding outside the queue has a consequence for `spareBatchBuffer_`. It used to be safe to hand the writer's buffer back after the write because batches ran one at a time. Now several batches can be encoded while earlier ones still wait in the queue. So each batch must own its bytes: I take them out with `takeBytes` and give the buffer back at once. `takeBytes` copies unless the batch outgrew the buffer, and the header comment should say so. There is also a leak today: if `writeFrame` throws, the buffer moved into the writer is never restored. `encode` restores it on the throwing path too. `encode` needs the registry, so it requires `initialize` to have run.

For `_closeInternal`, a throw from `readRaf_->close()` currently skips closing the write handle, deleting the lock file and closing `lockRaf_`. I run each step through a small helper that swallows its error into a `firstFailure` slot unless one is already there, then rethrow that first failure at the end. The order stays the same: the lock file is deleted while the lock is still held, for the reason the existing comment gives. A compaction that failed to reopen the box file leaves its handles closed. So each handle is closed only if it exists and `isOpen()`; otherwise close would fail on something already gone.

Other parts follow. The header declares `EncodedBatch` and `encode`, changes the `writeFrames` and `writeBatch` signatures, and documents the close behaviour. The box's `_writeFrames` encodes first and passes `batch.frames` to the keystore. Tests that call `writeFrames` with frames need a helper that encodes and then writes, as a box does. The formatting of the `rethrowWithFollowUp` call in `cutOffFailedBatch` changes too, though not its meaning.

Tests should pin down several things. A map key with a lone surrogate is refused at any nesting depth with the map-key message, while text values keep U+FFFD. A refused put leaves the keystore and the file exactly as before. A batch encoded while another is queued is written intact. And close, with one step made to fail, still deletes the lock file and releases the lock, reporting that first error. It should also not fail merely because a compaction left the handles closed.